When a watched member publishes very fast, around 1 kHz, the hub's serve loop spins: every stream read returns at once with a few entries, so the hub does a full read of all keys per sample. Values from fast members should be taken in batches, without busy-looping or starving the other work the loop does.

Right now `ServiceHub::serve` calls `connection.xread(keys, ids, block)` and feeds each entry that has a value to the coalescer. The block time only matters when nothing has arrived. With a member at 1 kHz, the read comes back almost at once every time, carrying one or a few entries, and the loop goes straight into another read of every key. The coalescer already lets through at most one value per member per `window`, so all those reads buy nothing and cost round trips. My fix is to keep the read result in a local vector, and after a read that brought entries, sleep for a short pause. That is a new `readPause` in `HubOptions`, defaulting to 50 ms. During the pause the entries pile up in the stream, and the next read takes them together.

Raising `block` would not help, because it only bounds the wait when the streams are empty. An empty read still goes straight back to blocking, so an idle member adds no delay. A stream keeps only about 100 entries, so a pause that is too long would drop values between reads. 50 ms at 1 kHz stays under that, and it is below the 100 ms window.

A test should check two things: a fast publisher gives far fewer reads per second, and a read with no entries does not sleep.